While I'm typing an item's name, pressing Ctrl+Alt+N, Ctrl+Shift+N or using the Item menu's add commands should finish the name and add the new item under or beside the one I was typing. Today the new item lands relative to whatever row was selected. That can be a different row, for example when I opened a new item next to the selection. The sub-item and unindented commands may also be unavailable while I'm typing into the blank entry row.

Right now the add actions call CommitCellEdit. It ends the edit and then works on whatever ListIndex is selected. The typing may have begun on a row that isn't selected. Shift+Return or Alt+Return opens a new item beside or under the selection, and the blank entry row becomes a real item once a name is typed into it. So the new item goes next to the wrong row. Window_EnableMenuItems also only enables NoteAddaSubItem and NoteAddanUnindentedItem when IsRealRow holds, and that check rules out the blank entry row even when a name is being typed there.

I'll add RowOfItemBeingTyped. It takes the ActiveCell's row, rejects rows that are out of range, and returns -1 for a blank entry row left empty. CommitCellEditSelectingItsItem records that row, commits the edit, and selects the row if it is still within ListCount. After the commit that row holds the item, because any new blank entry row comes after it.

The add actions call this helper, and the menu enabling also accepts a typed row. The empty blank entry row must keep the old behaviour: no parent for a sub-item. Tests should cover each way of starting to type combined with Ctrl+Alt+N and Ctrl+Shift+N, checking the resulting tree.